The provider-command tests start the simulated PBX on COM1 with their own copy of the shared end-to-end setup, only to avoid the provider being registered. The two copies can drift apart. These tests should reuse the common setup and still begin with no provider installed.

Today ProviderCommands overrides SetUp completely. It calls StartSimulatedPbx itself, appends each simulator line to simLog_ under logMutex_, and asserts that sim_ is not null. The only reason it does this is to skip the RegisterProvider(1) that ServiceEndToEnd::SetUp runs after starting the simulator. Because the override replaces the base SetUp rather than extending it, any other preparation the base does is bypassed for these tests, and later edits to the shared setup will not reach them. I will check whether anything besides the simulator start sits in the base SetUp.

My plan is a virtual InstallsProvider() on the base that defaults to true, with RegisterProvider(1) guarded by it. ProviderCommands then returns false and drops its own SetUp. Calling base SetUp and removing the provider afterwards would not work, because these tests run `qrvn provider add` against an empty slate. A virtual call inside SetUp is fine, since the fixture is fully constructed by that point. Tests should pin down that ProviderCommands still starts with no provider and that other fixtures still get one registered.